In the logging-resources test, the case that runs as the unprivileged user makes its own temporary log directory but deletes it only on the success path. Any early return, such as failing to set the limit, leaves the directory behind in /tmp. Every path should clean it up.

Right now, when `c.as_nobody` is set, the child lambda calls `mkdtemp` on a "/tmp/pellux-log-nobody-XXXXXX" template. It calls `std::filesystem::remove_all(dir)` only just before the final `return result`. The "cannot set the limit" return skips that call, and so would any other early exit. Each such run leaks a directory. I don't want to add a remove call before every return, because that is easy to miss when someone adds another exit later. The test helpers already provide `pellux_testing::ScratchDir`, and the other case here already uses a scratch directory. I'll hold one in a `std::optional` that is emplaced only for the nobody case. Its destructor then cleans up on every return, and the manual `remove_all` goes away.

A few points need a look. The directory is created inside the lambda, which probably runs as the child user. ScratchDir's creation and removal must therefore work for that user. I also need to check how ScratchDir reports a creation failure, since the "mkdtemp failed" string goes away. The test should still pin down that the log line is written. Ideally it should also confirm that nothing named with the pellux-log-nobody prefix remains afterwards.